Several test files each keep their own copy of the same helpers. One views a QByteArray as a span of bytes, and one fills a QByteArray with seeded pseudo-random bytes under a mask. The copies can drift apart and clutter each test. Each helper should live in one shared place that all the tests use.

Right now, five test files each define the QByteArray-to-span helper Bytes in an anonymous namespace. Three of them also carry an identical Random(size, seed, mask), which seeds std::mt19937, masks each draw, and pulls in <random> only for that. The shared test support file in kavrel::test already hosts FillerBytes and FillerName, so that is the natural home. I move both helpers there and include <random> in it. I rename Random to RandomBytes, because a bare Random in a shared namespace says little and sits near the local mt19937 variable called random.

The body must stay exactly the same, with the same generator, masking and Qt::Uninitialized fill. The seeded data rows then produce the same bytes, and cases like the period-7 "long, sums past 16 bits" row keep their meaning. The shared header probably needs declarations for both helpers. Each test drops its local copies and its <random> include, and its call sites switch to RandomBytes. Running the existing suites unchanged should show nothing shifted.